The camera reader manages its FFmpeg handles by hand: the demuxer context, the decoder context, the read packet and each decoded frame are all freed with explicit calls scattered over `open`, the destructor, `run` and `decode`. One path already leaks: if allocating the format context fails, the options dictionary built from the input's options is never freed. The reader should hold every FFmpeg object so that it is released on any exit path, with no change in how the camera is opened, read or decoded.

Right now `CameraReader` stores `input_` and `decoder_` as raw pointers. The destructor stops the thread, joins it, then calls `avcodec_free_context` and `avformat_close_input`. `run()` allocates a packet with `av_packet_alloc` and frees it after the loop. `decode()` allocates a frame on every pass and calls `av_frame_free` separately on the receive-failure branch and on the corrupt-or-already-delivered branch. The frame is handed on unfreed only when it goes to `Sample::picture`. In `open()`, the early return after a failed `avformat_alloc_context` skips `av_dict_free(&options)`, so that dictionary leaks. It is a rare path, but it shows the cost of this style: each new early exit needs its own cleanup, and forgetting one is easy.

I want each handle held by an owning pointer with the matching FFmpeg deleter. I'll use the input, codec, packet and frame handle types from the shared handles header, which the class header now includes. The members become owning types, the explicit frees in the destructor go away, and member destruction does the work. The destructor body still sets `stopping_` and joins the thread. That runs before any member is destroyed, so the reader thread never sees a freed context.

The format context is the awkward one. `avformat_open_input` takes an `AVFormatContext**`, and on failure it frees the context and nulls the pointer. I can't pass a smart pointer's address into that. So I allocate into a local raw pointer, set `AVFMT_FLAG_NONBLOCK` on it, open it, and move it into `input_` only after the open succeeds. On failure FFmpeg has already freed it, and the existing comment still holds. The alloc-failure branch now frees the options before returning. The decoder can go straight into `decoder_` with `reset`, and the calls that need a raw pointer take `.get()`.

In `decode()`, holding the frame in an owning pointer lets both skip paths simply `break` or `continue`. When the frame goes to `Sample::picture`, I release it, because the old code also handed over the raw pointer and never freed it afterwards. I should still confirm that `Sample::picture` takes ownership even when it returns nothing. If it doesn't, that failure path leaks, both before and after this change. In `run()`, I keep a raw alias of the packet for the hot loop so the read, send and unref calls stay as they are. The owner frees it on every exit: the allocation-failure return, the normal end of the loop, and any early exit inside it.

I'm choosing this over simply adding the missing `av_dict_free` because that would fix one leak and leave the pattern that caused it. A full wrapper class around the reader would be more than the problem needs. The options dictionary stays manual because it only lives within `open()` and both of its exits now free it. I also need to check that the handles header has deleters matching the calls being removed: free-context for the codec, close-input for the format context, and packet and frame free. Any other user of the raw members would need `.get()` too.

A test should open an input whose URL cannot be opened and expect `nullptr` with no leak under a leak checker. It should open and destroy a reader both while it is reading and while the device is idle. It should also feed corrupt pictures and check that they are skipped while at most one picture per packet is still delivered.